When the multiplayer link drops while the connection status window is open, the window stays up. The window was waiting on a peer that is now gone. The window should close by itself as soon as the link is lost, so the game can go on and report the loss.

Right now Timer1_Timer closes the window in one case only. That case is when tcpMultiPlayer.State() shows sckConnected but the watcher's kept gintSockState does not yet, meaning the link came up before the watcher acted on it. Nothing watches the other direction. If the window opened over a live link, for example while waiting on the peer's score card, and the socket then leaves sckConnected, the timer keeps ticking and the window never closes. I'll record in Form_Load whether the socket was connected when the window opened. The timer will then also close the window when that was true and the state is no longer connected.

I key on the socket state rather than gintSockState because the watcher may be unable to report the loss yet. It can even be inside its own tick. The tournament wait and the watcher's error handler need matching changes. A test should open the window over a connected link, drop the socket, and check that the window closes. It should also check that a window opened before connecting still closes on connect, and does not close on a non-connected state.